When several handshakes arrive at once with no fallback certificate cached yet, as when a browser opens several connections on a panel's first start, each one makes its own fallback pair. A 4096-bit key takes seconds, so this wastes time. Concurrent misses should end up sharing one pair.

Today GetFallbackCert takes a shared lock on cacheMu_ and looks up kFallbackFolder in certCache_. On a miss it drops that lock and goes on to ReadPair from the cert dir and, probably, generates a pair. Nothing serialises that slow path, so every handshake that misses at the same time does the work. Each may then store its own certificate. I can't hold cacheMu_ across key generation, because that would block every cache reader for seconds. So I'm adding a dedicated fallbackMu_ to the Manager. The cheap shared-lock lookup stays as it is. A miss takes fallbackMu_ and checks the cache again before reading or making the pair, so the first thread's result serves the rest. I'm moving the lookup into a small lambda so both checks share it.

The header's lock-order comment has to change too. The order becomes the name's mutex first, then fallbackMu_, then cacheMu_ or the issuer's locks. The cache lock is taken and released inside fallbackMu_, never the other way round. A test should start six threads calling GetCertificate("") on a fresh Manager. It should then require that every result is non-null and is the same pointer.